The program's window icon and the toolbar's fallback pictures are rendered from SVG drawings whenever they are asked for, which probably costs time while the program starts. The common sizes should be ready-made at build time, and every size and mode must still look exactly as it does now.

Today main sets the application window icon from ":/images/pennarow.svg", MainWindow does the same for its own icon, and ThemeIcon falls back to SVG paths for new, open, save and active. Each of these goes through Qt's SVG icon engine when a pixmap is needed. I'll have the build paint the sizes asked for first: 16, 32, 64 and 128 for the program icon, which X is given with every window, and 16 and 32 for the toolbar pictures. A shared helper will build an icon by name from those pictures. I'm keeping the drawing behind it rather than shipping only bitmaps, because other sizes such as 22, 24 and 48 must still come out as drawn.

This call site moves to the helper along with MainWindow and the ThemeIcon table, which then holds names instead of paths. A test should check that exactly the painted sizes exist (not 24). It should also check that at every size and in the Normal, Disabled, Active and Selected modes, both the pixels and actualSize match the plain SVG icon. If the SVG engine is missing, the test should skip.